When a user saves a text file and types a name without an ending, the ending is added only after the file dialog has already asked whether to replace a file. So the replace question is about the wrong name, and an existing file with the ending can be overwritten without any question. The dialog's replace question should refer to the file that actually gets written. Opening a missing bare name should still find the file with the ending.

Today CTextFile::AskFileName calls the user_messages() chooser directly and then fixes up the name itself. When m_extension is set and the name's last path element has no dot-extension (checked by a local has_extension helper), it appends "." plus the extension. It does this for every save, and for an open whose name does not exist. By that point the dialog has already judged whether the file exists under the bare name. Other save paths, the SVG and zip exports, repeat the same after-the-fact fix.

I will set choice.ending to m_extension and go through qv::choose_file, which completes save names with with_file_ending. The dialog is told the same ending as its default suffix, so its replace question sees the final name. That means save no longer needs any handling here. The open fallback stays, but it now uses with_file_ending, and has_extension can go. I am probably relying on with_file_ending leaving a name alone when the ending is empty or the name already has one; I still need to check that. Tests should pin down: a save of a bare name comes back with the ending, a name that already has an ending is unchanged, an empty ending leaves the name alone, and a missing bare name on open gains the ending.